Writing a package first writes to a file named after the target with ".part" appended. If a file of that name already exists, perhaps a user's own file, it is silently truncated and overwritten. The package should still be written safely beside its target, but any existing file of that name must be left exactly as it was.

Today `WritePackage` builds `partial` as `path + L".part"` and calls `CPackageStream::Create`. That opens the file with `kCreateWrite`, so whatever already sits at that name is truncated before any package byte is written. The stream cannot refuse, because it is handed a fixed name and told to create it. I want the partial file chosen and created as a brand-new file: `path.part` when that name is free, otherwise a numbered variant. Picking a name and retrying until a file can be newly created is a naming policy, not a stream concern. The word-list dump and the conversion's temp files need the same policy, so it belongs in a shared helper in `temp_files`, not in an exclusive mode bolted onto `Create`.

That means `Create` goes away. `CPackageStream` takes an already opened `CBinaryFile` by move, and `m_ok` starts from `m_file.IsOpen()` so a closed file still makes every `Write` fail. Failures from the helper keep the `kPackageCreateFailed` kind and carry the target path. I still need to check that the later move-into-place and cleanup use the chosen `partial` name and never touch a file they did not create. A test should place a file at `path.part`, write a package, and confirm that file is unchanged and the package lands at `path`. It should also confirm a failed write leaves that file alone.